The test sources don't match the project's clang-format style. Data-table rows, include order, wrapped calls and comment spacing differ from what the formatter produces. Running the formatter churns unrelated files, and a format check would fail. The test files should be brought in line so that formatting stays stable and any check passes cleanly.

In namesRoundTrip_data each QTest::newRow line chains its key and value literals with two streaming operators on one line. clang-format prefers to break before a second `<<` when the left operand is a string literal, and it aligns that continuation under the first `<<`. So I put each value name on its own line, aligned. The other test files show the same thing: quoteOdbcValue_data gets the same split, includes are sorted alphabetically with the Qsci header placed first, long calls are rewrapped at the column limit, and a trailing comment gets one space before `//`. Hand-tuning the style file to keep the one-line rows would drift from what the tool emits, so I simply accept the formatter's output everywhere.

This is whitespace and ordering only. The literals keep their exact contents, including the embedded `\0`, the emoji and the Cyrillic text. Every row keeps its name and its two columns, so the data-driven tests should run exactly as before. The existing round-trip assertions already cover behaviour, and I only need to confirm they still pass and that a second formatter run leaves no further changes.